The ODBC tests end each case by asserting that no database connection is registered at all. That assertion is broader than what it protects: it is meant to catch helper calls that leave their connections behind. A connection registered by anything else in the process would fail the test although the helpers behaved correctly. The end-of-test check should look only at connections the helpers own, as the transaction tests should. While touching these files, the test sources should also be brought in line with the project's current formatting style, so that later edits do not produce noise.

Today `TestOdbc::cleanup()` deletes the temporary application and then compares `QSqlDatabase::connectionNames()` with an empty list. That is a process-wide registry. The claim the test wants to make is narrower: after `GetConnString`, `TestConnection`, `ExecInsert`, `ExecDelete`, `ExecSql`, `GetMaxID` and a transaction group have run against the `sybase_odbc` data source, none of the helpers' own connections is still registered. Checking every name ties the test to code it is not about. Any connection that the fixture, another test helper or some future part of the application legitimately keeps would probably make the comparison fail for the wrong reason.

The transaction tests make the same global check after `commitStoresEverything`, `failureRollsBackEverything` and `endWithoutCommitRollsBack`, so the fix belongs in both places. I want one shared notion of "connections the helpers opened", something like `helperConnectionNames()` in the test support code, that filters the registry down to the helpers' names. The expected value stays an empty `QStringList`. Only the set being inspected gets smaller, and a genuine leak from a helper still shows up exactly as before.

I could instead close or remove every stray connection in `cleanup()` before comparing. That would hide real leaks, which defeats the purpose. Another option is to whitelist known foreign names at each call site, but that copies knowledge about other code into every test and goes stale. Filtering by what the helpers themselves use keeps the rule in one place. I still need to check how the helpers name their connections, probably by a fixed prefix or a known set, so the filter matches all of them and nothing else. If a helper name were missed, a leak would pass silently.

Edge cases: `failureRollsBackEverything` includes a row where `GetMaxID` refuses a name (`failAt == -2`) and one where it hits a missing table. Both paths must still release their connection, and the narrowed check must still see it if they do not. In the ODBC test, `init()` builds the server file through `serverScalar` and `makeDatabaseFromSchema`. Whatever connection those use should not count, and whether they register one at all is worth a quick look. The check also runs after `m_app` is deleted, so the helpers' connections should already be gone by then.

The rest of this file, and the neighbouring test files, also need reflowing to the current formatter settings. That means continuation arguments get a fixed indent instead of aligning under the opening parenthesis, braced initialisers get spaces inside the braces, and long `QCOMPARE`/`QVERIFY` calls wrap their arguments. Nothing in those lines changes meaning. I will keep the string literals byte-for-byte identical, including the `\r\n` sequences and the expected connection string, since the tests compare them exactly.

For tests, the existing cleanup assertions are the pin: every ODBC and transaction case must still end with zero helper connections, including the rollback and refused-name rows. Running the full suite after the reformat confirms the layout change altered no behaviour. The ODBC tests need the SQLite ODBC driver found by `sqliteOdbcDriver()`, so I will make sure that path is exercised rather than skipped.